The main window has no icon of its own, so the title bar, the task bar and the dialogs it owns fall back to a generic platform icon. Pellimo should ship a built-in icon, a red ring with a white middle. It should look right at small and large sizes, so users can find the program among their windows.

Right now MainWindow sets its title, flags and object name, but never calls setWindowIcon. The window manager therefore shows whatever default it has. I'll have the constructor call setWindowIcon with an icon from a small shared helper in ui/common. Its child dialogs probably take it from there, so they don't each need their own call. Setting it on QApplication instead is possible, but the window test checks w.windowIcon(). Tying the icon to the main window keeps that check direct. The packaging side installs hicolor sizes from 16x16 to 256x256 and a desktop file. Those will need to match, and the package test covers them.

The window test should pin down what users actually see. I'll request pixmaps at 16, 48 and 256 and check that each comes back at exactly that size. Near the top centre the pixel should be strongly red with little green. At the middle, above where the date sits, it should be near white. Checking three sizes catches an icon that only scales well at one of them.